When a session writes its output straight into a named pipe and the reading program stops early, the run should fail with a clear "Broken pipe" write error and a non-zero exit status. It should not hang or appear to succeed. Scripts that pipe output into tools like head need this to end cleanly and report what happened.

`TAtomicFileWriter::Stream()` opens every target with mode "w+b", including a pipe or device that is written directly without a temp file. On a FIFO, read-write mode makes our own descriptor count as a reader. So when the real reader goes away, the kernel never reports EPIPE. Once the pipe buffer fills, the write probably just blocks forever. Direct targets only need writing, so I open them with "wb". I keep "w+b" whenever there is a temp file (`FTemp`) or the output is gathered (`FGathered`), since those paths probably read their data back. I shouldn't break that. Whether the later write failure surfaces as "Can not write file: … (Broken pipe)" and exit status 1 depends on the existing write-error handling, which still needs a look.

The test should write enough rows (20000) to overflow the pipe buffer. The reader is `head -c 10`, which exits almost at once. SIGPIPE is trapped to ignored in the shell, so the child inherits that and gets EPIPE instead of being killed by the signal. The test should pin exit status 1 and the exact log message, and wait for the background reader so nothing is left running.